An arbitrary_material line in the $$materials section whose two pole counts are huge, negative, or overflow when added or allocated should fail that line with the error "arbitrary material #N has too many poles". Any pole tables already allocated for that line must be released, and the model must be left with no arbitrary grid.

The two pole counts on an arbitrary_material line come straight from the input as integers. Values like 2147483647 with 0, two counts of 1000000000, or -2147483648 with 5 probably get summed or multiplied into allocation sizes with no range check. The result can wrap, go negative or be far too large to store, and the parser then misbehaves. I still need to read the parser to see exactly where the counts are used. I want the bounds checked before any size arithmetic: reject negative counts, and reject any count or sum that overflows or goes beyond what the storage can hold. On rejection the parser reports "error : arbitrary material #0 has too many poles" and fails the line. Whatever tables that line has already set up must be freed and model.grid.arbitrary must be reset to null, so nothing leaks or dangles.

The test loops over those three pairs of counts. For each one it checks that compilation fails, that the log holds that exact message, and that grid.arbitrary is null. Leak checking is left to the sanitizer build. The pole line that follows in the input stays valid, so the only cause of failure is the counts.